When focus passes through the source path box again (Excel/CSV path or Access database path), the source is listed afresh and the previously chosen table is selected again. That selection reloads the table into the grid, which wipes the status column where a post wrote its outcomes, such as "CREATED". The user loses what the post reported even though nothing changed. The former choice should be reselected without a reload when it is the very table already in the grid, from the same path, with the file unchanged. A changed file, or another path to the same bytes, should still load again.

Today SourceOpening::SelectFormerChoice finds the former table name among the listed items and calls SelectFromCode on it. That goes through the same path as a user's click, so cmbTableName_Click runs and TableLoader reloads the table into GR1. Validating the path box lists the source every time, so merely tabbing through the box throws away the outcome text a post left in the last column. The grid has no memory of where its rows came from, so nothing can tell a needless reload from a needed one.

My plan is to give the grid an origin key. It holds the tab caption (Excel or Access), the path from the matching box, the table entry, the file size and the last-modified time in milliseconds, joined with newlines. It comes back empty when the path is empty or is not a file. TableLoader::LoadRecords computes that key before it reads, so a file that changes during the read is not mistaken for the one loaded. Once the load has added its closing blank row, and only if GR1 ended up with columns, the loader records the key through SetLoadedFrom. A refused or missing table leaves no columns and must not claim an origin. In SelectFormerChoice I compute the key for the matching item. If it is non-empty and equals GR1.LoadedFrom(), I only set the combo's list index, with no click and no reload. Otherwise I call SelectFromCode as before.

I keep the check inside SelectFormerChoice because the combo click is also the user's explicit reload. Skipping the reload there would stop a user from deliberately reloading. Comparing grid contents instead would be costly and would miss edits made outside the app. Using the path string rather than a canonical path is deliberate: another path means another source as far as the user is concerned, so it loads again. Size and mtime together catch the usual edits. A write that grows the file and restores the old timestamp still changes the size.

There are edge cases. A CSV can grow by a line ending with its date put back, and that must still reload, which the size covers. For a workbook or an Access database, appending bytes breaks the file, so that case only makes sense for text. The grid's column count must stay the same after the second validation either way. The key function has to be shared by SourceOpening and TableLoader, so it lives beside SourceOpening and the loader includes that header. GR1 needs LoadedFrom and SetLoadedFrom. Whatever else resets the grid probably ought to clear the key as well, and that still needs a look.

The test drives three sources: loader.xls and loadertext/transactions.csv on the file tab, and loader.mdb on the database tab. Each is copied into a temp folder, listed through its box's validate, TRANSACTIONS is selected, and the loader's click is triggered. Then "CREATED " is written into row 1 of the last column, a change is applied, and the box is validated again. The changes are: none; modification time moved forward 60 seconds; file grown by CRLF with the time restored (text only); and the box pointed at a copy in a "copy" subfolder.

After each change the test checks that the combo still reads TRANSACTIONS and that the column count is unchanged. The status cell should keep "CREATED " only in the unchanged case and be empty otherwise. Cell (1,1) still reads "1" every time, so the rows are present whether or not they were reloaded.